After a successful registration, the new recipient is added to the address book but is not written to disk straight away. If the program is killed or crashes before it quits, that contact is lost. The registration should leave the contacts saved the moment it succeeds.

In Trel::demanderInscription, once the wizard's thread has run, I check estInscriptionReussie. On success the wizard is reset and a "Inscription réussie" box is shown. The recipient was added to the address book by the thread's last step, inside the loop above. Nothing saves that store at this point, so the new contact only reaches the disk with the quit's save. The same gap is being closed across other actions: imports into the address book, new or edited contacts in PageDestinataire, and the preparation changes. Each now calls enregistrerApresAction with the right store, and here that is Session::MAGASIN_CONTACTS.

I place the call right after the success check and before reinitialiser and the confirmation box. A modal box lets events run, and the contacts should be on disk before the user can do anything else. On failure we return early, so nothing is written. A test should register a recipient, then end the process without a normal quit. It should check that the contact store on disk holds the new recipient, and that a failed registration writes nothing.